When a file this run itself writes is passed to `--used-by`, its text is read back as if it were a program that uses the loader. That file names every name the loader holds, so all of them get kept, and the generated pair can only grow from run to run. Such a file should be skipped with a warning that says why.

Right now `keepUsedNames` walks each value of `kUsedBy`. It warns only when the value is missing, and otherwise reads the file as a `ProgramFile`. It never checks whether that path is one of the files this run writes. The generated loader mentions every name in the tables, so reading it back keeps everything, and pruning can never shrink the output. I want a check that runs before the read and compares the path against each entry in `kGeneratedFiles`. I'll use `std::filesystem::equivalent` with an error_code rather than comparing strings, so that `./x`, absolute paths and links still match. If the output file does not exist yet, `equivalent` gives an error and I treat that as "not generated", which is correct because there is nothing to read anyway. The path goes through `u8path` to match how paths are handled elsewhere.

This needs a new message, `usedByGenerated`: a warning that quotes the path and then continues with the next value, the same way `optionWithoutFile` does. Tests should cover three cases: passing the generated file, directly or through a different relative spelling, gives the warning and keeps nothing extra; an ordinary program file is still read; and an output file that does not exist yet is not flagged.